Building a document with one huge text node or a start tag with thousands of attributes wastes memory. Every block the text run or the open element outgrows stays allocated. A huge tag also gets copied once per attribute. The cost should instead track the data's real size, with only a logarithmic number of moves.

Today, when a text run no longer fits, ReserveText copies it into a fresh text block sized need + need/8. The old block stays in textBlocks even when the run was the only thing in it. So a 40K text leaves every intermediate block alive. MoveOpenElement is worse: it sizes the new node block as max(nodeBlockSize, used + one attribute). Past the default size, every extra attribute forces a copy, and each copy leaves the previous block behind. The quadratic memory and copying come from that. I'll make the store able to free a block. Ownership sits in the store's vectors, so removal belongs there, searching from the back because the block is almost always among the last ones.

A block may only be freed if nothing else lives in it. For text, that means the run starts exactly at the last block's beginning. For an element, it means the element sits at the start of the last node block. For nodes, I'll also double the new size (2*used + one attribute) so moves become logarithmic. Tests should check the following:
- A 5000-attribute tag leaves at most two node blocks, and the last attribute's value and parent stay right.
- A long lone text leaves one text block.
- Text preceded by other text in the same block keeps that block, giving two blocks.